When a USB serial adapter is unplugged while a port is open for a window, the background listener misbehaves. Sometimes it spins and takes a whole core. Sometimes it goes silent until the port is closed. The owning window is never told that the port is gone, so the app cannot show this or try to reopen. The listener should retry failed waits without burning CPU, keep delivering events once waits work again, and tell the window once that the port was lost. The stop request must still end it promptly. The code must also keep running on Windows XP.

Today `ListenLoop` keeps a single `listening` flag. When `AwaitCommEvent` fails at issue time, the flag drops and the thread waits only on `stopEvent`, since nothing will signal `waitEvent` again. The port goes deaf with no word to anyone. When the wait is issued but completes with a failure, `GetOverlappedResult` returns false and the error is stored. The flag drops, but `waitEvent` is still signalled and is only reset while `listening` is true. So the next `WaitForMultipleObjects` returns at once, the same failed record is read again, and the loop spins. Either way, an unplugged adapter leaves the window with no signal.

What I want is a loop that always reissues the wait, but never immediately after a failure. I'll count consecutive failures, reset the count on any completed wait, and pause before retrying. The pause starts at 10 ms and doubles up to a second, and I'll spend it in `WaitForSingleObject(stopEvent, ...)` so a stop still ends the thread at once. The alternative the current code suggests is parking on the stop event after a failure. That is what leaves the port deaf today, and it cannot recover from a transient failure. Retrying forever without telling anyone is no better, because the owner never learns it should reopen.

Deciding that the port is gone needs care. Drivers disagree: usbser.sys, FTDI, Prolific, a vanished device node and wine each fail with different codes. I'll list those codes in one predicate. `ERROR_OPERATION_ABORTED` must stay out of it, because a cancel or an event-mask change also ends a wait that way. Some drivers report a removal only as a cancelled wait. So when the failure code is ambiguous, I'll probe with `ClearCommError`, and if that fails with a gone code, I'll adopt it. As a backstop, ten failures in a row of any kind also count as a lost port, since reopening is all that is left. The loss is posted once, through a separate `lossMessage` carrying the failure code and `notifyTag`, and only if the owner set one. The loop keeps retrying after that, so a port that recovers by itself still delivers events.

`CancelIoEx` does not exist on XP. The listener thread is the one that issued the wait, so `CancelIo`, which cancels the calling thread's own I/O, is enough in `EndCommWait`. The same holds for the per-call transfer in `RunOverlapped`, which needs the same swap. The thread-id bookkeeping in `Store`, `LastError` and `SetListenerThreadId` moves to `CurrentThreadId()` here and in the other listener implementation. The port class needs the `lossMessage` member and its setter. The dialog needs a handler for the loss message that closes the port, shows the loss and retries the open on a timer, and a stop must end that retrying. The serial event handler signature gains the message id so one callback can tell event from loss.

Edge cases: an `AwaitCommEvent` result below zero still returns `LastError()` as before. A stop during the initial wait still goes through `EndCommWait` before the record leaves scope. A stop during a pause returns without a pending wait to cancel. A successful wait with zero event bits, after a mask change, still posts nothing.

Tests should script a port whose waits fail. One test has six cancelled completions followed by a character. It should check that exactly one event message arrives with `kEvRxChar` and that process CPU over the window stays low, which proves there is no spin. Another test fails every issue with `ERROR_BAD_COMMAND`. It should check that the loss message is posted once, and that closing the port ends the retrying promptly.